Names that come from outside, such as entries in an archive, replies from a server or values in a settings file, are joined to a folder path without any check today. A name like "../x" or "a/b" can then point outside the intended folder. We need a shared way to tell whether such a name is a single plain component before it is used.

The file utilities have FindFiles and ResolveCaseInsensitive, which work on paths. Nothing answers the narrower question of whether an incoming string is one path component. Callers that join an external name to a folder probably do so unchecked. Normalising or canonicalising the joined path and comparing prefixes is one option. It is heavier, though, and depends on what already exists on disk. So I'll add a pure string predicate, declared next to ResolveCaseInsensitive with a comment on its intended use. It rejects the empty string, ".", "..", anything with "/" or "\", and embedded NUL. I reject backslash everywhere, even where it is not a separator. That way the check does not depend on platform. The callers in other files still need a look, to see where they should use it.

The test should pin the boundaries. Ordinary names pass, including ones with spaces, a leading dot and dots inside, such as "a..b", "..." and " .. ". Only the exact "." and ".." are forbidden. The empty name, "x/", "/", "a\..\b" and a name with an embedded QChar(0) are all rejected. The NUL case is built by concatenation, because a C string literal would be cut off at the NUL.